Several test files each carry their own copy of the same sample death notices (Halloran, Kowalski) and their issue dates. The copies can drift apart, and each new test needs yet another paste. The tests should share one definition of these fixtures so every test uses identical text.

Right now this notice pane test defines its own Halloran string in its anonymous namespace. The notice sequence test and the record pane test define Halloran again, plus HalloranIssue, Kowalski and KowalskiIssue. The strings are identical today, but nothing enforces that. A fix to one copy, say the em dash or the wording, would quietly leave the others behind. I want a single support header in the test tree that declares these constants in a SampleNotices namespace. Each test includes it and pulls the names in with a using-directive, so the existing references to Halloran and the rest compile unchanged.

I prefer a shared header over a base fixture class. These are plain data, and the tests use different harness structs, such as TPaneWindow here and TRecordPane elsewhere. The header probably needs inline const or constexpr-style definitions so it can sit in several translation units without clashing. The test build also needs the support directory on its include path. Once the header exists, the local Halloran in this file goes away and the existing tests should pass unchanged.